The cabinet callback lets any C++ exception thrown by a CabFile handler escape into the iteration service. Our libmspack-based service catches such an exception and throws it again after the walk, but on Windows we want to use the system's own SetupIterateCabinetA, whose frames cannot carry a C++ exception. The callback must never let an exception out. It should end the walk in the way the service's protocol expects, and the exception must still reach the method that started the walk so that nothing is lost. The callback also has to match the system's callback type.

Today CabIterateCallback takes a local copy of ActiveCab, answers 0 when there is none, and otherwise returns whatever cab->CabCallBack returns. It has no try block and no calling-convention annotation. That was enough while the only service was our own: its header said an exception from MsgHandler stops the walk and is rethrown once libmspack has been left. On Windows the setupapi header will now pull in the system's setupapi.h. An exception unwinding through the system's frames is undefined, and PSP_FILE_CALLBACK_A there is a CALLBACK function pointer.

So I will mark the callback CALLBACK and noexcept, and wrap the dispatch in catch(...). I store std::current_exception() in a file-local exception_ptr and answer the service so that it stops. I could rethrow from inside the callback or swallow the exception, but neither works: the first is the bug itself, and the second loses the error. A single global slot fits, because ActiveCab is already a single global, so walks are not expected to overlap. TakeWalkError hands the stored exception over and clears it with std::exchange, so a stale error cannot appear in a later walk. The starting method has to call it after SetupIterateCabinetA returns and rethrow; that call site still needs a look.

The answer that stops a walk depends on the notification. For SPFILENOTIFY_FILEINCABINET the service expects FILEOP_ABORT with the reason in FILE_IN_CABINET_INFO_A::Win32Error, so I set that to ERROR_OPERATION_ABORTED. I guard against a zero Param1 so that a bad call cannot crash the handler. For every other notification, returning ERROR_OPERATION_ABORTED itself ends the walk. The header comment should describe both answers.

While I am in this file, the folder outcomes that MakeDirTree and CreatedOrExists compare against, kPathFileAccessError and kPathNotFound, will come from RuntimeError in shared/runtime_error.h. The old constants probably go away, and folders.h needs checking. Tests should pin down three things. First, a throwing dispatcher gives FILEOP_ABORT plus ERROR_OPERATION_ABORTED in Win32Error for a file notification, and the plain code for the others. Second, TakeWalkError returns that exception once and then returns empty. Third, the MakeDirTree folder-creation sequence is unchanged, including link loops.